The application has no owner for its desktop-side pieces, the servers and watches that apply documents, react to device reads and can bring the window forward. They need a home in the Application that starts with the window and stops in a safe order when the window is released.

Today Application owns the face link, the tray, the device monitor and the command host. Nothing on it receives document outcomes or device reads from the command host, or lets desktop pieces apply documents or show the window. I am adding a DesktopHub pointer next to tray_ and deviceMonitor_, with a desktop() accessor, and forward-declaring the class in the header so only the implementation includes its header. The hub gets its services as callbacks: apply, readDevicesSoon, showWindow and the dispatcher. It does not hold the CommandHost itself, and showWindow checks face_. I register the document and devices listeners, then request a fresh device read in case the first read finished before the hub was listening.

Teardown order is the tricky part. In releaseWindow the pieces stop first, then the listeners are cleared, then commands_ is reset. The hub is deleted only after that, because late answers may still reach it until the commands are gone. The device monitor is already cleared earlier in releaseWindow. A test should check that no callback reaches a deleted hub during release, and that startPieces runs before the window shows.